When the zip central-directory reader returns early because an entry partway through is damaged, the caller's member list is left holding the entries read before it. A failed read should hand back no members at all, so callers cannot act on a half-read directory.

Right now ZipReadDirectory reserves in the caller's `members` and pushes each parsed `ZipMember` straight into it. Only the `std::bad_alloc` handler calls `members->clear()`. The checks inside the loop that return `kDamaged` probably return with whatever has already been appended still in place, so a damaged directory yields a partial list. Adding a `clear()` before every early return would be easy to miss the next time someone adds a check.

Instead I'll build the list in a local vector and swap it into `members` only once the loop has finished. Every failure path, damaged or out of memory, then leaves the caller's vector untouched, and the catch no longer needs its own cleanup. One difference: on success the caller's prior contents are now replaced rather than appended to, and on failure they are kept rather than cleared. Callers probably pass an empty vector, but that still needs a look. A test should feed a directory whose later entry is damaged and check that `kDamaged` comes back with an empty list.